Two classes that listen to a layer's routed mouse lists each carry the same ten near-identical overrides. These overrides map every mouse action to its layer mouse kind and forward it. The classes are LayerMouseEventSource and LayerMouseFunctionalEventHandler. The duplicated table can drift: a new action or a wrong mapping in one class would silently differ from the other. The mapping should live in one place, with behaviour unchanged.

Right now LayerMouseEventSource derives directly from RoutedMouseEventListener and implements mouseEnter, mouseLeave, the three button down/up pairs, mouseMove and mouseWheel. Each just calls its private onLayerMouse with the matching kLayerMouse* constant. LayerMouseFunctionalEventHandler does the same, except its private dispatcher is called onMouse. I intend to put one abstract listener next to the kind constants in the LayerMouseKind header. It overrides all ten callbacks once and forwards each to a pure virtual onLayerMouse(kind, args). Both classes then inherit from it instead of RoutedMouseEventListener. They swap that listener include for the kind header and turn their dispatcher into a private override, so the functional handler's onMouse is renamed. I prefer this to a free helper function or a table, because each class still has to override all ten virtuals to hook into the list. A shared base removes that boilerplate entirely.

Nothing about registration changes. The component's add/remove calls still take the object as a RoutedMouseEventListener pointer, which the new base is. I should probably check that no other code calls the removed per-action methods directly through the concrete types. The bodies of onLayerMouse stay as they are, including the handled flag and the kind filter in the functional handler. A test should fire each of the ten routed actions at both classes and check that the right kind arrives. In particular, left/right/middle up and down must not be crossed.